Several sources, including this test file, no longer match what the project's formatter produces under its current line-width setting. Some statements and macro continuations are wrapped earlier than the limit requires, and some initializer tables are laid out differently from the formatter's output. Bring these files in line with the formatter so that a format check stays clean and later real edits don't carry unrelated whitespace noise.

The case tables in LaterEngineGroupsOverrideEarlierOnes and ExtensionTest are packed into columns of a width that the formatter no longer picks. Elsewhere, lines such as the ParseCmdLine check in PrepareRun, the IsTimePrefix condition and the REQUIRE_WINE backslash column reflect an older, narrower limit. Nothing about behaviour is wrong; the whitespace just disagrees with the tool. I'll rerun the formatter over the affected files instead of hand-editing, because hand alignment is exactly how this drift arises and would probably diverge again. The result for LaterEngineGroupsOverrideEarlierOnes is four entries per row. ExtensionTest has one entry per line, because that is what the formatter chooses there, even though it is longer.

I must make sure only whitespace moves. The strings, the expected values (such as -1 versus 0 for the extension results, and 1/2/3 for the engine groups) and the trailing commas must stay byte-for-byte the same, so every test case is unchanged. The same care applies to the regex concatenation in RunsAppendToTheLogByteForByte, where only the line break positions should shift. No new test is needed. Passing the existing suite, plus a formatter check that reports no changes, is the confirmation. Other files under the formatter may need the same pass, which still needs a look.